When a callback run by the polling (reader) thread calls sys.exit() or raises another BaseException that is not an Exception, the reader thread stops without any message, because threading drops a SystemExit silently. Users then see a transport that no longer answers and get no hint why. The reader should log why it stopped before it ends.

In reader_loop, an exception from a step is either recoverable, in which case it is logged through self.logger with exc_info and the frame resyncs, or it is rethrown and ends the thread. The rethrow covers BaseExceptions that are not Exceptions, such as SystemExit from sys.exit() in a callback. threading swallows SystemExit without a word, so the thread just dies. Ending the thread is right, since any thread ends that way. What is missing is a record of why. So before the throw I call a small helper that logs "Polling thread stopped by %R" at error level, with the exception's type, value and trace as exc_info, the same shape the recoverable branch already uses.

Logging can itself fail: the logger attribute may be missing, or a handler may raise. That must not replace the original exception or keep the reader alive. So I catch error_already_set inside the helper and hand it to discard_as_unraisable, then let the original throw go on. A missing trace becomes None. A test should raise SystemExit in a callback and check that the error record appears and that the thread ends. It should also break the logger and check that the reader still stops and the unraisable hook fires.